On Linux the program still shows wording written for the Mac. The second first-run step asks to "Grant Accessibility access", the emergency restore note names the tracked caffeinate process, and the settings offer "Request Permission". A note calls the program an MVP, the browser choices include Mac-only browsers, and internal phrases or the developers' simulator can reach the screen. A Linux user should see only what applies to their computer. The accessibility walk over every window should fail whenever any of this shows up, and should confirm that the Linux browsers are offered.

The walk test opens every window through AT-SPI, collects each text into allTexts_ and checks each one against forbidden(). That is a table of regexes, each with a reason, which already catches things like update-check claims, placeholder links, notarization and symbol names. The first-run part presses Continue and then waits for a label reading "Grant Accessibility access" before it reads step 2. That title is Mac wording, and PlatformWording is gaining separate Linux strings for it, so the walk must wait for "Turn on screen-text reading" instead.

I would rather add patterns to forbidden() than check single windows. The walk reads everything, so a Mac phrase fails the test wherever it leaks, including windows I haven't thought of. The patterns need care. "caffeinate" and "MVP" get word boundaries. The browser pattern bounds Safari, Arc and Comet as whole, case-sensitive words, so "Search" or "arch" can't trip it. The permission pattern names "Accessibility access" and "Request Permission" rather than the bare word, because the Linux hint still truthfully speaks of the desktop's "accessibility support". The internal phrases ("Target app is present", "bank your first save", "truly saved") are matched case-insensitively.

The simulator needs a condition. A debug build keeps it on purpose, so "Simulat" is forbidden only when STAYLOOM_PROGRAM_HAS_SIMULATOR is off. That alone is weak, because a release walk that never reaches the place proves nothing. So in a debug build I assert that "Debug Simulator" turns up exactly once, which shows the walk does reach where it would be. In the same way, banning Mac browsers could pass without the browser list ever being read, so I also expect "Firefox" and "Chromium" exactly once each. The existing floors on windows and text count stay as they are.

This test depends on wording changes in other places. PlatformWording needs Linux values for the step title, the grant button, the screen-text settings box, and a restore note without caffeinate. The detection settings tab has to read those values, and the onboarding footer test needs the new title. Where the browser list comes from, and whether it drops Safari, Arc and Comet on Linux, still needs a look.